The desktop application always shows the page compiled into it, and the only way to run it with a different page, such as the start-up benchmark's page with its probe, is a special build of the application's entry controlled by a preprocessor switch. That mixes benchmark-only code into the real program and makes it hard to build a second program from the same parts. The wanted outcome is that the application's configuration carries whatever page it is given, and the default desktop page stays available for the ordinary program. The configuration files should sit with the program files. Existing configuration tests keep passing against the real page and icon.

Today `build_context()` takes no arguments. Inside it, it calls `page_files()`, which is declared privately in the implementation file and generated at build time, and it stores the result in `config.page_files`. So the page is fixed at link time. The entry in main.cpp builds the configuration on a large-stack thread through `build_context_on_startup_thread()`. It also holds an `#ifdef ASHVELINS_STARTUP_PROBE` block that answers a `startup_probe` command by writing to standard output. That is how the benchmark build in bench/ gets its reports. The benchmark therefore needs its own compile of the real entry.

I want the page to be an input. `build_context` will take a `std::span<const shell::PageFile>`, and `page_files()` moves into the header so that the ordinary program and the tests can pass the default page explicitly. I considered keeping the no-argument form and letting another program supply its own `page_files` symbol at link time. That would hide the choice in the build, and two programs in one build tree would conflict. An explicit parameter is plainer.

The entry becomes a callable `run(argc, argv, parts)` instead of `main`, so a second program can reuse it with a different page. The startup thread's `Job` has to carry the span along with the optional config, since `run` is a static function. The span does not own its data. This is fine for the generated page, which is static, but any caller must keep its page alive for as long as the shell runs. The probe block goes away from main.cpp. Where the benchmark answers the probe afterwards still needs a look, probably in its own program.

The headers and icons move from desktop/config to desktop/program. The build scripts, the icon embedding and the include paths elsewhere need updating. In this test file I change the include, the icon's source path, and every call so that it passes `ashvelins::desktop::config::page_files()`. The tests should still pin down several things: the identity and window fields, the content-security-policy directives, the page files matching desktop/ui byte for byte with their types, and the icon being the 32-pixel PNG from its new location.